Chain lightning keeps its struck enemies as positions in the level's enemy list. That list can close up or grow while the bolts are drawn over about a third of a second. Today any shift makes the game drop the whole bolt. Worse, a shift can go unnoticed: when one ink smudge is finished and a twin splits in the same frame, the copy takes the freed spot, looks the same, and gets struck although it was never chained. The bolt should always strike exactly the enemies it chained that still exist, and never an enemy that arrived later.

Right now `chainlightning` fills `lightningEnm` with indexes into `levels[levNum].enm`. `drawlightning` uses those indexes directly, both to draw a line between each pair of neighbours while `lightningCount` runs down and to take a point from each enemy not in its hit grace when the count reaches zero. Its only guard is skipping an index past the end of the list. To cope with the list changing underneath, `holdchain` takes a snapshot of every enemy: a `fingerprint` made from name, `hpmax` and `xp`, plus its `cnt`. `settlechain` then clears the chain if the list has shrunk, or if any slot's fingerprint differs, or if any slot moved more than a block.

That check has two faults. When it does notice a compaction, it gives up and the bolt is lost, even though the chained enemies are still there, only at other positions. And it cannot tell two enemies apart when they share a name, stats and place. An ink smudge that splits produces exactly such a copy. If one smudge is finished and the other splits in the same frame, the list closes up and the copy lands where the second smudge stood. The fingerprint and the place both match, so the chain survives and the newcomer takes the hit. The root problem is that a position is not an identity, and no snapshot can turn it back into one.

So I'll give every enemy a serial number that is never reused. Enemies get one when they are added through `addenm`, which the enemy spawner, `makeboss` and `splitblackdot` now call. `chainlightning` assigns one on the spot to any enemy that still has serial 0. The chain stores serials. Each frame, a local `findchained` turns them back into this frame's indexes, in chain order, and leaves out any serial that is gone. With that in place, the `fingerprint`/`holdchain`/`settlechain` machinery is no longer needed. I still need to find its callers, probably in the enemy pass, and the `xchainhold` type, probably in a header, and remove them.

For the lookup I rely on how the list behaves: removals keep the order and new enemies only go on the end. So after each match I continue searching from just past it, and wrap to the start only on a miss. In the usual case the whole lookup is one pass. A serial that matches nowhere is skipped, and a removed middle enemy just makes its neighbours' bolt jump over it. The `size() < 2` early return still looks at the raw chain. If fewer than two chained enemies remain, no lines are drawn, but the survivors are still struck when the count runs out.

During the strike, `makeEnDeathFx` may append enemies. The indexes I found before the loop stay valid, because appends only add to the end. I still take the reference to each enemy fresh on every pass rather than holding one across that call. Drawing only reads, so it uses a const reference.

The tests should now build chains from serials, not indexes; `Hits` compares against `en(i).serial`. The compaction test should change its expectation: the chained enemies now at 0, 1 and 3 each lose a point, the unchained one keeps 5 hit points, and the chain ends up empty. I also want a test that reproduces the ink smudge case with `projEnmCollis`, one smudge finished and the other splitting, and checks that the copy keeps full health.